The region XOR result is wrong wherever A and B share an edge with opposite sides. It returns the two differences written side by side, so pieces that touch along an edge come back as separate loops instead of one merged region. XOR should return a single clean region: the union of A minus B and B minus A.

Right now region_xor orients both inputs and then runs difference_of_oriented twice, once for A minus B and once for B minus A, appending both into the same `out`. It returns the first nonzero code. The header comment assumes the two differences meet only at points. That is false when A and B share an edge traversed with opposite sides, for example two boxes abutting along a line. A not B and B not A then meet along that edge, and simple concatenation leaves two loops with a common edge instead of one region.

The fix is to compute each difference into its own Scratch and merge the two with velPolylineSorter::addition into `out`. An error from either difference still takes precedence, and only after that does the sorter's boolean_code count. I also need to correct the header comment.

This union probably sends more shared-edge loops through the visibility test, so side_counts should prefer a point where no other boundary runs along the loop. The boolean attempt may also need a progress check. Tests should cover abutting shapes such as the arc_left/arc_right pair. They should check that the XOR area matches the identities and that the result is a single clean region.